When a UI test times out waiting for some condition, the failure message says only what it waited for and for how long. There is no picture of the window at that moment, so diagnosing a flaky or broken run is guesswork. A timed-out wait should capture the window and point to that picture in the failure message. Waits whose timeout is expected and harmless should not capture anything.

At the moment `waitFor` polls `done` every 50 ms. If the app stops running it fails straight away. Otherwise, once `secondsSince(start)` exceeds `seconds`, it returns an AssertionFailure that reads "waited N s for what" and carries no other context. The fixture already has a `save` helper that writes a picture of the window. I'll call `save("failed")` on the timeout path and add "(the window then: window_failed.png)" to the message, so whoever reads the failure knows where to look. Each new failure overwrites the previous picture. That is probably acceptable, since the first failing assertion usually aborts the test.

Not every timeout counts as a real failure. In the player-closing step, the wait of up to 3 s for "the player to close or its close button to show" is best effort: its result is ignored, and a hard `ASSERT_TRUE` follows it. A picture taken there would be noise, or it could overwrite a useful one. So I'm adding a `pictureOnFailure` parameter that defaults to true, and that call site passes false. The default keeps every other caller unchanged. The early failure when the app has ended stays as it is. A test should confirm that a timed-out wait leaves window_failed.png behind, and that the ignored wait does not.